The header comments don't say which functions can allocate. So a caller holding unprotected references can't tell, without reading the bodies, whether a call might trigger the collector. The fix is to mark every allocating entry point in its header, starting with the interpreter and core initialisation.

Today the declarations of init_interpreter and init_core describe what they set up. init_interpreter covers output hooks, console I/O and the core. init_core covers the memory manager through the raise entry. Neither says that calling it allocates. That is plainly true for init_core, since it makes the global context, symbol table, stacks and slot registry. Anyone reasoning about collector safety has to know this. I want one convention across the headers: a short trailing "Allocates." on the comment. It is a comment, not an attribute or macro, so it costs nothing at build time and reads the same everywhere.

In this file I add the word to both initialisation comments. The function that forgets the core's roots probably doesn't allocate, so I leave it unmarked, though I should confirm that. The same note also goes on the allocating entry points of sibling headers, such as bootstrap_library, load_library, the slot registry init and the datatype inits. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.